The handset search only tries COM1 to COM49, so a handset on a higher port, such as one Wine maps as COM57, is never found. The search should also try the ports the system says are present above that range. The Windows-side integration test under Wine should prove that reading this list works for real. It should return the mapped ports and the extra entries the test script adds, and replace whatever the caller's vector held. Entries that are not plausible port names should not be mangled into something that looks like one.

The Win32 integration test's wmain receives a present port, an absent one and a slow one, then goes straight to the open and error checks on the serial channel. Nothing yet exercises the new listPresentPorts on the real Win32SerialChannel. The fake covers its contract, and the scan logic that filters names above COM49 is tested against the fake. What only Wine can show is that the real registry read hands back what the mount manager put there. I call a check first thing in wmain, before any port is opened, so the listing is seen on a clean channel. I seed the vector with "left over" to pin down that the call replaces the contents instead of appending.

The test script probably adds three extra values beside the mapped ports: another driver's device name, CNCA0, which must come through; a numeric value; and a string too long for a port name. The numeric and long ones should be skipped, not truncated. So every listed name must be between 4 and 8 characters and must not contain "COM58", which is presumably what the long value starts with. That script setup still needs a look to confirm. The port and slow names passed in must appear. takeError must be 0 after a successful read. Printing each name as a note makes failures under Wine easier to read. This needs std::find, so I include algorithm.